Ed25519 verification accepts public keys written in non-canonical form, because the library reduces them before use. A y coordinate of p or more, or the sign bit set where x is 0, gets through. Each key should have exactly one accepted spelling, so these forms should be refused. The plain identity key should keep working.

Today `ed25519_verify_hex` passes the 32 key bytes straight to the library. The library reduces y modulo p = 2^255 − 19 and ignores a sign bit that cannot apply. So 1 + p, p, 2^255 − 1, and y = 1 or y = p − 1 with the top bit set all decode to the identity or its neighbours and are accepted. Decoding and re-encoding would also catch this, but I would rather not depend on what the library exposes. Instead I plan a byte-level check before the library call. I clear the top bit, compare the little-endian y against p, and reject if it is p or more. Then, since x = 0 exactly when y² = 1, I reject y = 1 or y = p − 1 whenever the sign bit is set.

`SmallOrderKeyIsNotRejected` has to keep passing. That means the canonical identity, with the sign bit clear, must still verify. The new test uses a signature whose R encodes the identity (first byte 1) and whose S is zero. The canonical identity key verifies with that kind of signature. Because of that, each non-canonical spelling in the list can only fail on the key check. The test should cover all five spellings and print the key on failure.